The real-port test carries its own helper, IdleCpuSeconds, which spins a private QEventLoop with a timer. It is used twice: once to measure CPU during an idle wait and once only to pause. This duplicates what the Qt test library already offers and hides the intent at the call sites. The test should read plainly, with waiting and measuring visible where they happen and no behaviour lost.

Right now IdleCpuSeconds(ms) reads CpuSeconds, runs a QEventLoop that a QTimer::singleShot quits after ms, and returns the CPU-time difference. In RawBytesHangUpAndReopen it is used once to check that a closed port costs under 0.01 s of CPU over 500 ms, which the message calls under 2 % of a core. A second call with 50 ms throws the result away and only lets events run before the pty answers. QTest::qWait already processes events while it waits, so a hand-rolled loop adds nothing. For the measured case I take CpuSeconds before and after the wait directly in the test body, which keeps the 0.01 threshold and its message unchanged. The 50 ms pause becomes a bare qWait.

After that nothing uses QEventLoop in this file, so its include goes too. QTest must already be reachable here, probably through the QTest header or gtest glue, which I'll confirm. QTimer may still be used elsewhere, so I leave its include alone. A related test tidy-up inlines a small Write helper into model.receive calls in the same way. The test still pins the idle-CPU bound and the reopen-and-read of "ok\r\n".